Intensities in spectrum data files are always written with four decimals, and that destroys data that is not in raw counts. A flux-calibrated spectrum with values around 1e-14 is saved as rows of 0.0000, and small or near-one values, such as ratios or low negative sky-subtracted sums, lose most of their significant digits. Written files should read back with the values they held, including very small and negative ones. Files that already look fine, such as whole 8-bit sums or values of ten and up, should keep the same four-decimal text.

Right now `Spectrum::DataFileText` writes each point as `FormatFixed(point.x, 6)`, a tab, then `FormatFixed(point.y, 4)` and the CRLF line end. Four fixed decimals suit integer sums of pixel values, but the intensity column also holds flux in erg/s/cm2/A and normalised ratios. A value of 1.234567e-14 becomes 0.0000, and 1.0123457 keeps only five significant digits. The existing test already shows the loss: a stored 0.00006 comes out as 0.0001.

Always switching to a "%.9g"-style or scientific form would fix the loss, but it would change the text of every file that is correct today. Whole sums would turn into 12345 instead of 12345.0000, and the existing write test would have to be rewritten wholesale. Adding more fixed decimals does not help either, because 1e-14 needs about twenty of them. So I keep the four-decimal text wherever it is already good enough. Four decimals hold at least six significant digits once the magnitude is 10 or more, so I use a threshold constant for that. Below 10, I keep the fixed text when parsing it back with `ParseLeadingFloat` gives exactly the same float. That covers zero, whole numbers below ten, quarters and -0.3, which parses back to the same float. Everything else goes through `std::to_chars` with no precision, which gives the shortest digits that round-trip to the same float. That produces "1.234567e-14", "-3.5e-15", "-0.31234", and "6e-05" for the old 0.00006 case.

I put this in a free function, `FormatIntensity`, so it can be tested directly, and `DataFileText` calls it. It needs a declaration in the header and `<charconv>` in the source. Non-finite values go straight to the fixed form, so NaN and infinity behave as before. If `to_chars` reports an error, I also fall back to the fixed text. Negative values follow the same rules through `fabs`. The reader now has to accept exponent notation and shortest forms. I expect `ReadFile`'s float parsing handles "e-14", but that still needs a look, and the round-trip test will show it either way.

One boundary detail: values from 10 up keep the four-decimal form even when that form does not round-trip exactly. So the guarantee there is only the half unit of the fourth decimal, not bit-exactness.

For tests, I change the old expectation to "6e-05" and add a parameterised table of cases. The table covers the four-decimal branch (12345.0000, 12.3457, -1234.5625, 7.0000, 0.0000, 0.2500, -0.3000) and the shortest branch (a ratio near one, a positive and a negative flux, a small negative sum). Then I add a round-trip test. It writes two 200-point spectra, one in flux units near 1e-14 and one of sky-subtracted sums crossing zero, reads each back with `ReadFile`, and checks the count. Each value must match within a millionth relative, or within 5e-5 absolute when |y| is 10 or more.